Several simulation drawing routines and tests have lines that run past the column limit our formatter uses. Some includes are also out of alphabetical order. Reflow them so the code matches the project's formatting rules and a formatter check passes cleanly, without changing any behaviour.

In DrawPrism, the `handled` check lists ScrollBar1, TrackBar1, TrackBar2 and the F2..F4 range. It is written with a first line that is too long for the column limit. The `curvesChange` expression tests TrackBar1, TrackBar2 or F4 and also sits on one long line. The fix is to rewrap both and leave the logic alone. I break `handled` after TrackBar1 and put TrackBar2 with the F-key range on the continuation line. For `curvesChange` I move the whole right-hand side to its own indented line, which is how the formatter handles a short assignment that cannot fit inline. Hand-tuning the operands would drift again, so I follow the formatter's own choices.

The same overflow shows up in the lens, rainbow, refraction and lens-system handlers, the control tables and the tests. Those files get the same reflow, plus include reordering where `sims/rainbow/rainbow_state.h` sorts after `library/`. No condition, operator or operand order may change. The existing "other events draw nothing" and random-use tests should still pass with only their formatting changed, which confirms the change is purely formatting.